The test file for the found-games model has a file-local helper named `Rows`, which turns the model's contents into a string list so tests can compare it against the expected rows. Starting a free function's name with a capital letter breaks the project's naming convention, where functions start with a lowercase letter. It reads like a type and stands out beside helpers such as `foundGame`. Rename the helper so it follows the convention. Test behaviour and expectations should stay exactly the same.

In this test file `Rows` takes a const `FoundGamesModel` reference, walks `rowCount()`, and builds a `QStringList` of display strings. `NewestFirstChangesInPlaceAndGamesGo` calls it twice to check the order and contents after games are found and lost. Nothing about its behaviour is wrong. The only problem is the name. The neighbouring helper `foundGame` is camelCase starting lowercase, while `Rows` is capitalised like a type or a test macro. That is confusing next to `QStringList` and `FoundGamesModel`.

I want a lowercase name that still reads naturally at the call site. Plain `rows` would clash with the local `QStringList rows` inside the helper and would be ambiguous next to `rowCount()`. So I'm choosing `rowsOf`: `rowsOf(model)` reads as "the rows of the model" and avoids the shadowing. I'll leave the helper's body alone; only the function name changes. Both call sites need updating. Because the new name is two characters longer, the continuation lines of the expected `QStringList` literals need re-indenting by two spaces to stay aligned under the opening brace, so the formatter stays quiet.

The helper probably has internal linkage or sits in an anonymous namespace in this test file, so no other file should reference it. Still, I'll grep the project for `Rows(` to make sure. The test itself needs no new assertions, since the expected strings and role checks are unchanged. It should still pass exactly as before, pinning newest-first ordering, removal on `lost`, ignoring unknown ids, and re-adding as new.